Today every frame handed to the port waits for the write thread to wake up and pick it up, even when the line is idle. That wake-up sits on the path of every request and adds latency to each round trip to the module. A frame written to an idle line should leave at once, on the caller's thread. Pacing, resends and queue order must still hold exactly as they do on the write thread.

Right now Write pushes the logical frame onto m_list_logical_frame and calls WakeWrite. Only ThreadWrite, looping on WriteStep, ever touches the write state: it handles pacing against m_interval and m_replied, selects a resend or a queued frame, falls back to the keep-alive, or returns the next due time and waits on m_poller_write. So even on an idle line the frame cannot move until the write thread has been woken and scheduled.

I want Write to run one pass of that same loop itself rather than add a separate fast send path. A separate path would have to duplicate the pacing, resend and ordering rules and could drift from them. To do that, I split WriteStep's body into Pass and add a m_lock_step mutex that the write thread holds around each step. Write only try_locks it, and only while m_running_write is set. If the write thread is mid-pass, the caller skips its own pass and relies on the wake-up, so it never blocks. After a direct pass I still call WakeWrite so the write thread recomputes its wait.

One edge case is the keep-alive. RunKeepAlive writes through the device link, and the declaration comment says a direct pass from Write already holds that link's lock. So Pass takes a flag, and only the write thread's passes run the keep-alive. Tests should pin down three things. A frame to an idle line is written before Write returns. Pacing still delays a second frame inside the interval. Concurrent writers never run two passes at once. Separately, the device's HID_Write should stop checking on every write whether the descriptor is a socket. It can learn that once at open, which needs a WriteNode overload that takes the answer.